The right value axis of a chart appears whenever it is switched on, even when no series is read against it. The drive space bar chart, for example, should show its values on both sides, while other charts should keep only the left axis. A series should be able to say that it is plotted against both value axes, and the right axis (labels and room) should appear only then. A second problem is that very small values under a format with few decimals print the same label, such as "0.0 GB", all the way up the axis. Every tick label should read differently.

Today the layout reserves room for the right axis labels whenever `right.visible && right.labelsVisible && !horizontalBars` holds, and the axis painter's `paintRight` draws whenever the axis is visible and the bars are not horizontal. Nothing asks whether any series actually uses that axis, so the right axis is all or nothing at the chart level. I want series to carry that choice. The series class gets a `ValueAxes` setting, Left by default and LeftAndRight as the alternative. Both axes keep sharing `vScale`. The only difference is whether the right one is shown.

In `placeAxes` I already loop over the visible series to find lines and horizontal bars, so I also OR in whether any of them is plotted LeftAndRight. After the loop I narrow that by the right axis's own `visible` flag and by `!horizontalBars`, because with horizontal bars the categories run up the left axis and a right value axis makes no sense. The result becomes a public `rightAxis` flag on `ChartLayout`. Both `axisRoom` and `paintRight` then read that one flag, so room and drawing cannot disagree. `axisRoom` still checks `labelsVisible` on its own, because a shown axis without labels needs no label width. The drive overview and the gallery's space chart have to set LeftAndRight on their series, or they lose the right axis they show today.

The label problem comes from `AxisScale::automatic` and `AxisScale::fixed`. They choose a step from pixel length and label size only, with no idea how a tick will be formatted. A mask like "#,##0.00 GB" applied to values a few thousandths apart collapses them into one text. I could teach the scale code about number masks, but that pulls formatting into the scale. Instead I give both factories a lower bound on the step, `least`, and keep the check in the layout. `repeatsLabel` sorts the texts from `tickTexts` and looks for adjacent equal ones. `readableScale` starts from `make(0.0)` and, while labels repeat, asks again with a least step just above the current one (times 1.01). It gives up after 40 tries and keeps the last scale. That stops a pathological format from looping forever while still letting the step grow a long way. The factories must honour `least` by moving to their next nice step at or above it. That work lies in the AxisScale code and still needs doing there.

The wrapper has to cover every place a numeric scale is built. That means the shared `scale` lambda in `makeScales`, for both the automatic and fixed branches, and the zoom window's two `fixed` calls, which would otherwise bring the repeats back on zoom. The repeat check formats with the same `tickTexts` the axis room and painter use, so what it tests is what is drawn.

There are some edge cases. When nothing repeats, the first scale is kept untouched. For a fixed axis whose range is too narrow for two distinct labels, the step keeps growing until few ticks remain or the tries run out. Hidden series do not count toward showing the right axis.

For tests, a bar chart with one series should have `rightAxis` false at first. Switching that series to LeftAndRight should turn it on and pull the plot area's right edge in by more than a few pixels. Hiding the right axis should turn it off again. The drive overview should report a right axis. A further test should check that tiny values under a two-decimal GB mask give distinct tick labels.